Clearing the search box in the catalogue window is slow for large categories, because every grid row is rebuilt on every search. Showing the whole category again should be immediate. It must still show entries that another window or computer has changed in the meantime, so old prices or names never appear.

Today `search()` asks `m_catalogue.find()` for the results and then builds a fresh `QStringList` for every entry: display name, usage, unit, price, drawer, initials and category. For a whole category with an empty search text, this is the costly path, and it repeats each time the box is cleared. The repository hands out the same implicitly shared list while a category is unchanged and nothing is typed. So I can keep that list and its rows in the window, and reuse the rows when the new results share the same `constData()`. Caching by prefix and text would be simpler, but it would show stale rows after an edit made elsewhere. Tying the cache to the identity of the list lets the repository's own invalidation decide. I still need to check that an update really gives a new list.

Two empty lists can share null data, so an empty result never counts as a match. The cache is stored only when the search text is empty. The header needs two new members to hold the list and its rows. A test should type, clear, change an entry's price through the repository, then type and clear again. It should check that both the results and grid cell (0, 3) show the new price.